The own cjpegli encoder still runs on a placeholder calibration. From distance 0.8 on it halves the chroma of every input, so a photo that stored full-resolution colour loses detail that nothing measured says it can spare. The separate luminance and chrominance qualities are only guesses.

The mapping from distance to quality and sampling should come from a real Butteraugli measurement against jpegli. Chroma should be halved only when the input JPEG already stored it at half resolution. Inputs with full chroma, such as PNGs, should keep full chroma at every distance. The tests should pin this behaviour down.

The distance test takes one row type that carries a luminance quality, a chrominance quality and the luminance sampling factors. Every case encodes a PNG, so all rows describe a single kind of source. At 0.8 and beyond they expect 2×2 sampling, which matches the placeholder table in the calibration file: it switches to halfBoth from 0.8 whatever came in. The header reader also records whether the output is progressive, but nothing in this test reads that field, so I drop it instead of carrying it along.

The real problem is that halving the chroma only pays off when the source has already halved it. The measurement notes, which I am putting next to the table, back this up. On wallpapers with full chroma, halving at 0.8 scores 2.26 against 1.05 for full chroma one quality step lower. On photos that are already halved, halving is the cheaper route from 0.8 upward. Below 0.8 it never pays. So each calibration row needs two settings, one per kind of source, and settingsForDistance needs to know which kind it is handling. That means adding a chromaHalved argument.

I am also merging the two qualities into one. The measurement found that raising the chrominance quality on its own bought nothing. Keeping two knobs would just let them drift apart. The settings now hold a single quality, and configure scales both Annex K tables with it through scaled. The lumaTable and chromaTable wrappers, and the QuantTable alias in the header, no longer have a reason to be public.

While I am in scaled, I am fixing the low-quality branch. libjpeg divides 5000 by the quality in integers below 50, so I floor that quotient. The new last row sits at quality 24, which is well inside that range. Without the floor, the tables there could probably differ from libjpeg's own, and qualityOf would read back a different number.

The edge cases follow from the lookup. An exact row returns that row's setting. A distance between two rows interpolates the quality but takes its sampling from the lower row. So a halved source at 0.9 should give quality 85, halfway between 86 and 84, with 2×2 sampling. A halved source at 0.5 still gets full chroma at 89. Distances below the first row, such as 0, take the first row at 100. Distances past the last row, such as 10, take the last row at 24, keeping its sampling for a halved source. The caller that decides chromaHalved for a real input still needs a look: it has to read the source JPEG's sampling factors, and a PNG or greyscale input should count as full.

For the tests, each row names its source kind. A full source is written as a PNG. A halved one is written as a JPEG at fixture quality 85, because libvips halves chroma below 90, so the fixture really does carry halved chroma. Each case checks that both tables decode to the one expected quality and that the two chroma components share a table. The cases cover full 0.8 at 84 with 1×1, halved 0.8 at 86 with 2×2, the interpolated 0.9, halved 0.5 at 89 with 1×1, 0 and 0.1 at 100, full 6.4 at 24 with 1×1, and halved 10 at 24 with 2×2. I am also rewrapping a couple of long lines to match the formatter.